When the presenter presses Escape to end the show on the second screen, the viewer is slow to take the show back into its frame. For a moment the console leaves a grey picture there. The frame should show the current slide between black bands promptly, and the test should check that and report how long it takes.

Right now the viewer polls checkConsoleShowRuns on a 200 ms timer, so it can take most of a fifth of a second to notice that the show ended in the engine's windows. The test first waits for the engine windows to close. After that it calls waitForSlide for a white sample, and that check can also pass while the grey picture is still sitting in the frame. I am halving the interval to 100 ms and updating the two comments that give the rate. A faster poll costs a little more work, but the once-only error reporting through the trap still stops the timer on the first failure.

The test needs to pin down what the user actually sees. I restart the timer before Escape. Then I wait until a band pixel at viewerAt plus (268, 40) is black and the slide sample at kSlideSample is white, so grey can no longer pass. I log the elapsed seconds and keep the window-count and coverage checks that follow, dropping the old waitForSlide check.